The test for the Dam side, which is built only when first shown, does not cover how that side usually gets its content. Today it builds an empty window, writes texts and facts straight into the pedigree, and presses Ctrl+4. In real use, the hidden side is usually filled by a pedigree opened at start, which brings its own texts, details and generation count. The test should open such a file and show that the Dam side, once shown, has all of it. It should also show that building the side does not mark the opened pedigree as modified.

The damSideBuiltWhenShown test starts from a default WindowFixture and keeps a reference to the document's Pedigree. Through that reference it sets DamP1 and DamGP2 with setText and gives DamGP2 facts with setFacts. It then sends Ctrl+4 to reach four generations, sets a highlight, and checks that no DamP1 box exists yet. After that it shows the side and checks the texts, the highlight, the details mark on Rex, and which boxes are enabled. All of the data goes in through the model after start. None of it comes through reading a file, which is where a lazily built side is most likely to go wrong. A generation count taken from the file, details read from a [Details] section, and a modified flag that should stay clear are all left untested.

I plan to write a small pedigree file into a QTemporaryDir with writeAll from TestFiles.h, using the same CRLF, sectioned form the reader expects. It has [Other] with a header and Generations=4, [Sire] with SireP1=Max, [Dam] with DamP1 and DamGP2, and [Details] with DamGP2's name and registration. I pass its path to the WindowFixture constructor that takes a path. A quick check that the SireP1 box reads Max confirms the file was really loaded before I look at the Dam side at all. The highlight stays a direct setSlotHighlights call, because highlights are not part of the file. The existing check that DamP1 is still absent at that point stays as it is.

Once the side is shown, the existing checks should still hold. The generation count now comes from the file instead of a keypress, so DamGGGP8 enabled and DamGGGGP1 disabled show that the file's four generations reached the new side. I also want to check that the modified state reads "Not Modified" right after the side is built. Filling freshly made boxes can easily fire their change signals and mark a just-opened document as dirty, and this check pins that down.

The local Pedigree reference no longer exists, because the document is created inside the fixture from the file. So the later check that typing Abe into DamGP1 reaches the model reads through w.document().pedigree() instead. The rest of the test should stay the same: typing marks the document Modified, and Ctrl+5 enables the fifth generation.